The content checker catches unknown attributes on ordinary level objects such as "spr" but probably not on game widgets like scrollcontainer. A misspelled or unsupported widget attribute would then pass silently. It should be reported once, on the line where it appears, like other objects.

The table-driven test in ContentCheckerTest.EachFaultIsReportedOnceWhereItIs already checks that an unknown property on a "spr" element in assets/levels/room.xml gives one error at its line, with the message "\"spr\" objects have no property \"colour\"". My guess is that widget elements such as scrollcontainer take a separate path in the checker, so their attributes are never matched against a known property set. That still needs a look. Whatever the fix, it has to produce the same message shape as for sprites, so users see one consistent wording for every element type.

The new case rewrites line 7 into a scrollcontainer with name, cellsize and a bogus cells attribute. It expects exactly one "error" on line 7 reading "\"scrollcontainer\" objects have no property \"cells\"". Because name and cellsize stay unflagged, it also checks that valid widget properties raise no false positives. The count of one means the fault must not be reported a second time from another pass.